The package writer, the MP3 decoder and the settings code each carry their own copy of "write a new file beside the old one, sync it, rename it over", and the package and settings code each have their own UTF-16/UTF-8 conversion. The copies drift apart, and every failure path has to remember to remove the half-written temporary file by hand. Rewriting a package archive should use one shared way of atomically replacing a file and one shared text conversion, so readers never see a partial archive and leftovers are cleaned up however the write fails.

Today WriteArchiveReplacing builds a temporary name with SiblingTemp: mkostemp on path plus ".tmp-XXXXXX", fchmod to 0644, then close. CreateZipWriter then opens that path itself. Commit reopens the temp file, fsyncs it and renames it over the target. Every failure path after SiblingTemp succeeds has to call unlink on the temp file itself. UnpackPackage decodes entry names with zipdetail::Utf16ToUtf8 and skips entries whose names fail to convert. All of this duplicates what the settings code and the MP3 decoder do in their own ways.

I am moving this file onto the shared platform helpers. A FileReplacement object owns the temporary file and removes it on destruction unless Commit succeeded, so the manual unlink calls go away along with SiblingTemp and Commit. The wrinkle is that the zip library writes by path, not through our descriptor. So I open the replacement with mode 0644, call Finish at once to release the descriptor, and hand TempPath to CreateZipWriter. A failed Open or Finish keeps the same "cannot create a file in the folder of" error. The old Commit fsynced by reopening the path. I still need to check that the shared Commit makes the data written through another handle durable before the rename, and does not sync only its own descriptor. For names, I call plat::Utf16ToUtf8 with InvalidUtf::kRefuse, so a lone surrogate still yields no result and the entry is skipped as before.

The settings and MP3 code switch to the same helpers, and the private converters there and in zip_internal should go once nothing else uses them. Tests should check that a failed fill or a failed close leaves the original archive byte-for-byte intact and no ".tmp-" sibling behind. A successful rewrite should leave a mode-0644 file in place. An entry name with an unpaired surrogate should still be skipped on unpack.